Checking every stored record of a large test is slow. For each record, the pair-in-lists check scans all records looking for a match, so the work grows with the square of the record count. On top of that, the per-record field check looks up each field's edit and stored text again for every record. Validating a whole test should scale with its size so big tests stay responsive, and the verdicts must not change.

CheckPairInLists::Holds loops from 1 to last and compares list1[i] and list2[i] with the two values. When value1 is a record number, the matching record is almost always at that position, yet the scan starts at the top every time. That makes a full pass quadratic. I will parse value1 with std::from_chars and accept only when the whole string is consumed, the parse has no error, and the number lies in 1..last. Then I check that position first, and fall back to the full scan when it does not match, so every result stays the same. Non-numeric text, trailing characters or out-of-range numbers simply go to the scan. A test should pin down that a pair at its own position is found and that a pair stored elsewhere is still found.

StoredRecordValid walks m_validated, calls Edit(id), and fetches StoredText(id, index) for each field that is not JudgedAsReference. I will build, once, a list of field positions (m_judged) covering the fields that Blocks and that are not JudgedAsReference. Then I read the stored value directly through the field's array member, using an empty string when there is none. Accepts trims the text, so skipping StoredText's trimming is probably harmless, but StoredText's exact behaviour needs a look. The cache assumes m_fields and the reference judgement stay fixed once the window exists. I should also check whether Blocks picks out the same fields as m_validated.